The built-in module's signal reading and its IMEI query belong to the whole system, not to any one channel. Today the control dialog asks for them, and reads them back, on whichever channel is current or under self-test. So on a channel other than 1 the signal line and the self-test IMEI step can come up empty or stale. They should always come from channel 1.

Right now, when the dialog activates, RefreshOnActivate sets signalRequest and clears signalText on the current channel(). The timer branch that updates the pump caption also reads signalText from that same channel. The self-test tick gets only the channel under test, so step 7 requests and reads imeiText there, and the final step sends the signal request there too. The module's answers are system-wide and probably land only on channel 1. Any other channel therefore asks into a slot nobody fills, and the "未查询到IMEI号" failure can appear even though the module is fine.

I will route these through channel 1, using Channel(1) when it exists and falling back to the current parameter otherwise, so a setup without a channel 1 behaves as before. The title caption and the pump captions stay per-channel. For the self-test I will pass a second Parameter to Tick for the system queries rather than switching the whole test to channel 1, because the other steps must still run on the channel under test. I will keep a one-argument Tick overload that passes the same parameter twice, so any other callers still compile. A test should check two things: a self-test on channel 2 issues its IMEI and signal requests on channel 1 and reports channel 1's IMEI, and the message line on channel 2 shows channel 1's signal text.